When a stored picture sits near the largest pixel position, asking to rotate it would place its turned frame past 32-bit coordinates. Such a request should stop cleanly and be reported to the host. It should leave the picture's frame and rotation state exactly as they were, not corrupt the layout.

The sheet raises PicAskRotation, and the editor wires that signal to its rotation handler in one place. Today a picture stored at INT_MAX - 100 with a 50 by 150 frame can be selected and asked to turn. Swapping width and height would push the right edge past INT_MAX, so the new frame cannot be represented. The editor now includes a GeometryOverflow header, which suggests the engine already reports this case. What I need is for the host to be told once, and for nothing to be applied before that point. I could guard the check in the test helper or in the sheet, but the request has to travel the real path, emitted from paper_ through the same connection the sheet uses. Otherwise the wiring itself goes untested.

The test, in the sheet edit tests, places the far picture with Place and selects it through PbShowPic. It then emits PicAskRotation. It checks three things: host_.overflows is exactly 1, FrameOf still gives the original cRect, and HaveRotation is false. The last one makes sure no half-applied turn is left behind. The test needs climits for INT_MAX.